Blind users of the Tower of Hanoi board hear nothing while a solution runs. Each move quietly rewrites the board's description and tooltip, but a screen reader such as Orca on Qt 6.4 does not speak a changed description, so the moves, the start of a solution and the finish pass in silence. Screen readers also report the main window as a plain container rather than a window. Separately, on X11 with Qt 6.4, moving the window to a screen with a different device pixel ratio shows it at a quarter or four times its size. Each move should be spoken as it happens, wherever focus is. The window should be presented as a window, and it should keep its logical size when it changes screens.

Today BoardChanged rebuilds the text from DescribeBoard(state_) and sets it as the accessible description and tooltip of pic_. That is all it does, and Orca on Qt 6.4 ignores description changes. So I keep that refresh and add a spoken note. A MoveNarrator member, narrator_, turns the current state into news such as "Move 1 of 3: ring 2 from A to B." or "Puzzle solved.". The drawing area's Announce gets that text, and its child notification object takes the text as its name and is shown anew, which Orca does speak. I probably need to check that Announce copes with an empty string when nothing has changed. The test should capture the announcements across a 2-ring solve and check the Notification role.

For the window role, I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for our class name. Installing it should happen once per process, so I use a function-local static in the constructor rather than repeating it for every MainWindow. That matters because tests build several windows.

For the screen change, I override event(). On ScreenChangeInternal I record size() before Qt handles the move, then restore it with a zero-delay singleShot, after Qt has wrongly kept the device-pixel size. Capturing the size in the lambda ensures the value from before the move is the one put back. This needs the event declaration in the header. A test with two offscreen screens at ratios 1 and 2 can pin down that the board redraws at the new ratio.